The player's control calls can interleave badly when threads race. A Pause, Resume or StepToNextFrame from a handler can cross the pause a play range makes at its end, or another handler's call, and a state may then be told twice, out of order, or when nothing changed. Sound may also not match the last state told. Opens and stops race the same way. Each call should be one decision taken in order, each state told once and only on a real change, and a stopping playback should change no more. Freeing the player from a handler must not pull it out from under calls running on other threads.

Today each public call decides by reading several separate atomics one after another. OpenFile refuses from the engine threads unless inside an OnOpenFailed delivery. It checks FStopsWaiting, snapshots FStopSerial, flips FInOpen, stores FOpenStopSerial and then checks FStopsWaiting again. That second check exists because a waiting stop or an unload may have begun in between without seeing the open. DoOpen counts FOpensUnderWay on its own. Pausing goes through stream_toggle_pause, and states are told through tell_play_state, which tells the first state itself if nobody has yet. None of these steps is atomic against the others.

The cause is that deciding and telling are split across threads with no single point of order. Two togglers, say a handler's Pause and the range's end-of-play Pause on the player's own thread, can both read "playing" and both flip. A state can also be told after a stop has already begun. Adding more rechecks, as OpenFile already does, only narrows the windows. Holding one lock across a whole open or pause would deadlock, because those calls wait on threads whose handlers call back into the player.

So I want a single FControlLock, taken only for each decision and never while waiting or logging, and one source file that holds every decision. An open asks to begin and gets either admission or a refusal text to pass to SetError; those are probably the same messages OpenFile produces now. Stops get a decision record saying which playback they found, whether they ended an open in progress, and whether they count as waiting. Pause, Resume, Toggle, Step and the refresh that shows a step's picture all become one decision on the playback found under the lock, guarded by an optional `only` playback, and the changed state is told in the same step. A separate look beforehand tells the caller whether to wait first for a pending seek or the next picture, up to 250 ms each. End, start and first-picture become decisions too. With that, tell_play_state, tell_start_state and stream_toggle_pause go away.

Some edge cases need care. A stop that comes from the open's own stop of the previous playback, or from a handler that open serves, must not end the open. For that the thread-local opening stack moves out of the control file's anonymous namespace, so the decisions can count opens up this thread's stack. Deliveries also need their depth and innermost kind, so a decision can tell which handler it is under. Freeing is the other case. A handler may free the player while calls on other threads are waiting for it to return, so THandlerFrame should share a frame count across threads instead of keeping a per-thread freed record. Destruction then waits for every frame on every thread to end.

Elsewhere, DoOpen has to use the admission, the open-returns step and the handed-on step instead of its counter. OpenFile loses its checks up to the library hold. The pause, step, seek, end and play-thread paths need a look so they call the decisions, and the header comment gets the new file listed with the Pause, Resume and Step rules.

Tests should race a handler's Pause or Resume against a range's end pause, in both orders, and check that each state is told once, in decision order, and only on change. Sound should follow the last state told, and a stopping playback should ignore both calls. Opens should be refused while stopping. UnloadAVLib should be refused with its text while an open is in progress. A test should also free the player from a handler while another thread's call waits on it, with nothing crashing.